Formatting across the asset code is inconsistent. Some files put short `if` bodies on the same line as the condition, and others do not. Some lines run past 100 columns while similar calls nearby are wrapped. Access specifiers are indented differently from one class to the next, and include order is uneven. That makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style, so that later changes only show real edits. Behaviour must stay exactly the same, and every existing test must pass untouched.

Right now the cook-time cache code writes guards such as `if (text.empty()) return std::nullopt;` and `if (!ms) continue;` on a single line. Its `write_file_bytes` call is wrapped in a shape no formatter would produce by itself. The same drift shows up elsewhere. The `with_extension` and `compare_paths` declarations are wrapped although they would fit in 100 columns. Test lines in the equirect and PNG helpers overflow that limit. `public:` and `private:` sit flush left in the test support classes. `<fcntl.h>` and `<sys/stat.h>` are sorted in among the standard headers. The cause is probably that no single formatter configuration is applied to the whole tree, so each file shows whoever last edited it.

I don't want to hand-fix each spot. I'd rather settle the style once and apply it mechanically everywhere. The choices that explain every case: a 100-column limit, no short `if` or loop bodies on one line, access specifiers indented two spaces inside four-space class bodies, and include blocks sorted with the system headers grouped. Reformatting only this file would leave the inconsistency elsewhere, so the run covers every source and test file in one go, and a later check can hold the line.

The risky parts are the ones where formatting could change meaning. Splitting the single-line `if`s must keep each body attached to its condition. In `parse_u64`, the `+` prefix strip, the digit check and the overflow guard `value > (kMax - digit) / 10` must stay in the same order with the same operators. Wrapped string literals in the shader build errors must still concatenate to the same messages. The include reordering moves `<fcntl.h>` and `<sys/stat.h>` ahead of the C++ headers, which probably doesn't matter, but it needs a look in case anything relies on the old order. The argument vector passed to `slangc` only changes its alignment, not its element order.

No behaviour changes, so no new test is needed. The existing tests, including the cook-time round trip and the equirect hash and rebuild tests, should pass unchanged, and that is what shows the change is purely cosmetic. A format check in the build would keep the tree consistent later on.